Several tests in the tools UI suite read a saved WAV file back into memory, and each does it its own way. Two copy an ifstream-plus-istreambuf_iterator block into a byte vector under different local names. The third defines a local lambda that returns a std::string instead. Reading a whole file in binary should be written once and return the same kind of byte container everywhere. That way the tests read alike and a fix to the reading is made in one place. Test behaviour and assertions must not change.

Right now three tests each read a file back themselves. OptimizeChooseAndSaveAnImpulseResponse and StereoDifferentDataSavesTheSecondOutputsResponse open an ifstream in binary mode and build a std::vector<unsigned char> from istreambuf_iterator<char>. They use the extra parentheses to dodge the most-vexing-parse. SaveWritesTheOutputWithTheWindowListedForIt declares a lambda named bytes that returns a std::string from the same iterators and calls it on two paths. The code is the same in all three places, and one copy returns a different type for no reason.

I'll add one free helper near the other file-scope helpers such as ListText and PixelsOf. It takes a std::filesystem::path and returns a std::vector<unsigned char>. Since it returns the vector directly from a braced-free constructor call, no extra parentheses are needed. I prefer the vector over std::string because the first two tests already index it as unsigned bytes to decode samples. Signed char values from a string would need casts wherever sample bytes are combined.

The third test changes a little. Its first and second become vectors rather than strings. I need to check that everything after still works. The size checks are the same because size() exists on both containers. std::mismatch over begin/end iterators works the same way. Any later use of the mismatch iterator, or any indexing into these buffers, now yields unsigned char rather than char. That is probably fine, or better, but the rest of that test body still needs a look to confirm nothing relied on string-only members or on signed comparison. The local name bytes in the first test never clashed with the lambda, since each test body is its own scope.

If the file is missing, the ifstream fails to open and the helper returns an empty vector, just as the inline code did. The existing ASSERT_GE and ASSERT_EQ size checks still catch that case. No new test is needed. The proof will be that the three tests still pass with the same assertions, so the helper reads the exact bytes the old inline code did, including the 46-byte header offsets the tests depend on.